The chain benchmark reports its biquad units and core share from the mean time per stereo frame. On a busy machine any block that another process interrupts inflates that mean, so the units and core percentage swing from run to run. They cannot be compared with the biquad calibration, which the doc comment says is measured in the same run. The unit and core figures should be stable under background load and comparable with that calibration. The mean ns per frame should still be reported alongside.

Today runChainBenchmark times each 512-frame block with steady_clock and hands the time to SetIterationTime. It adds every block's time into totalSeconds and, after the loop, divides by the total frames to get nanosecondsPerFrame. It then derives three counters from that one mean: "ns/sample", "biquadUnits" (the mean divided by unit) and "corePercent" (the mean scaled by sampleRate). A mean takes in every preemption, cache-cold block and scheduler hiccup. So the derived figures depend on how loaded the machine was, not on what the modules cost.

I plan to also track the fastest block, starting fastestSeconds at a huge value and taking std::min with each block's seconds. That block is the one no other process disturbed. The calibration that unit comes from is probably computed the same way, so dividing a fastest time by it compares like with like. That is worth confirming in the calibration code. I'm keeping the mean "ns/sample" counter because it still shows typical cost. The fastest per-frame time gets its own "fastestNs/sample" counter, and biquadUnits and corePercent switch to it. I'm not discarding outliers or taking a median: a median still drifts under sustained load, and min matches the calibration. The fastest figure divides by blockSize, not total frames, since it is one block. I guard it with frames > 0 so a run with zero iterations reports 0 instead of dividing the 1e300 sentinel.

The doc comment needs to mention the fastest block, and a short note should explain why the units come from it. A test should check that fastestNs/sample never exceeds ns/sample. It should also check that biquadUnits equals fastestNs/sample divided by unit, and that all counters are zero when there are no iterations.